Several test helpers that compute expected figures from a SQLite database each repeat the same loop that prepares a query, steps through its rows, and fills a key→(quantity, amount) table. The copies should be collapsed into one shared place, so later fixes land everywhere and the tests stay readable.

Each `Calcula` or `CalculaPorClave` helper carries its own copy of the same block. It prepares the statement with `sqlite3_prepare_v2` and reports failure through `EXPECT_EQ` together with the SQL and `sqlite3_errmsg`. It then steps while `st` is non-null, stores column 0 as the key and columns 1 and 2 as int64 into `Tabla`, and finalizes. Some copies sit inside a loop over several queries that all write into one table. I will move this into an inline function in the shared header in namespace `figures`, next to `MismasCifras`. That header then has to include `sqlite3.h`.

I want the function to take the table by reference rather than return it. That way the multi-query callers can keep accumulating rows into the same `t`, with later keys overwriting earlier ones exactly as they do now. The null-`st` guard and `sqlite3_finalize` on a null pointer stay as they are, so a prepare failure still records a test failure and does not crash. No behaviour should change. The existing comparison tests should pass unchanged.